The C interface to the DDS records can read a record's format fields and mipmaps, but it cannot hand anything to OpenGL. Callers outside C++ need to set texture filtering from texture flags and upload a DDS image. That means a 2D image at a given mip, a sub-rectangle into a chosen target (optionally flipped), or a cube map's six faces.

Right now the extern "C" layer exposes only accessors such as qvDDSFormatInt and qvDDSMipmap. Those give out field addresses or element pointers and return null for a bad tag or index. The upload logic lives as members on DDS: the static TextureParameters, plus UploadTexture2D, UploadTextureSubImage2D and UploadTextureCubeMap. None of these can be called across the C boundary, so a foreign caller cannot put a record on the GPU. I'll add thin forwarding wrappers. I won't reimplement the GL calls in the wrappers, because the member functions already own that behaviour and duplicating it would let the two drift apart.

For edge cases, each record-taking wrapper does nothing when given null, which matches the existing accessors' tolerance of null. TextureParameters takes no record because it is static. The sub-image wrapper passes the caller's scratch buffer straight through. The header comment has to say the buffer needs w * h * 4 bytes and that the other calls act on whatever texture is bound. Tests should check that a null record is a no-op, and that the arguments reach the member in order, including mip, gl_target and flip.